Number masks with a long run of integer placeholders, more than a couple of dozen, lose the fast formatting route. They fall back to the slow token-by-token formatting even though the value itself is simple. The fast route should serve a plain section however many leading zeros its mask asks for, and its output must not change. Reports format numbers for every record, so this matters. The routine that writes a record's integer text also hand-rolls its own digit loop. Plain digit writing should be done one consistent way wherever these texts are built.

Today PlainFixedText splits the scaled value into whole and fraction. It writes the whole digits from the right into a fixed stack buffer of kPlainIntDigits (24) characters and pads with zeros up to the minimum the mask implies (intPlaceholders - firstIntZero when firstIntZero is set). It writes every fraction digit into a second array, trims trailing zeros down to lastFracZero + 1, then walks forward into the QString, inserting the thousands separator every three digits. The fixed buffer is why FormatMasked only takes the shortcut when intPlaceholders <= kPlainIntDigits. A mask with more placeholders than that goes through the full TDecimalDigits token walk, even though the arithmetic route would produce the same text.

The buffer is not really needed. The final length is already computed before the QString is allocated, so I can write the digits straight into the string, right to left, and drop both the intermediate arrays and the guard. To do that I need the whole-part length up front. That is max of the digit count of whole and minInt, where a zero whole counts as no digits. The shared DigitCount reports 1 for zero, so I special-case it. I also need the trimmed fraction length up front. Instead of materialising the digits and inspecting the last one, I divide fraction by 10 while fracLen > lastFracZero + 1 and fraction % 10 == 0. That is the same test on the same digit, and it leaves fraction holding exactly the digits to print.

The writing itself goes through a shared helper, WriteDigitsBefore. It places n's digits ending just before a pointer, writes none for zero, pads with zeros to minDigits, and returns the new start. IntegerText in the data code has its own reversed-buffer loop and is moved onto the same helper, so both declarations live next to TDecimalDigits.

From the end of the string, I write the fraction padded to fracLen, then the decimal separator, but only when the point is shown. Next come groups of three: whole % 1000 padded to 3, a separator, then divide by 1000. Finally the remaining left = len - 3*groups digits, and the minus sign in front. Doing the grouping from the right avoids the old per-digit "left % 3" check.

Edge cases need care. The padding to minInt can cross group boundaries after whole is exhausted. There whole % 1000 is 0, and the helper then writes nothing and pads to three zeros, which is the right output. Since whole has at most len digits, after the group divisions it fits in left digits, so nothing writes past the front of the string. The same holds for the trimmed fraction in fracLen digits. When the section shows a point but every fraction digit is trimmed, fracLen is 0 and no separator is written, as before. A zero whole with no int zeros gives len 0 and groups 0, so only ".xx" or "-.xx" appears, matching the old path. The sizing formula is unchanged, so the string fills exactly.

Tests should pin the shortcut against the token walk for masks with more than 24 integer zeros. They should cover grouped masks whose zero padding spans several groups and fraction trimming stopping at lastFracZero. They should also cover negative values and values with no whole digits. The helpers get their own test comparing against std::to_string across every digit length, and with minDigits of 0, 1, 3 and larger than any value.